The system plugin test that lists this process hard-codes the process's command name as the truncated name of the test binary. It fails whenever the binary is built or launched under a different name. The test should check against whatever command name the kernel actually reports for the running process.

Right now ListsThisProcessAndTheRootMount expects columns 2 and 0 of this process's row to equal the literal L"test_plugin_sys". The comment says this is because the kernel keeps 15 bytes. That assumption ties the test to one executable name. If the binary is renamed, the runner launches it some other way, or the build system appends a suffix, the kernel's comm differs and the test fails even though the plugin behaves correctly.

I'd rather not recompute the truncation myself from argv[0] or the executable path, since that duplicates kernel rules and may still drift. Instead I read the first line of /proc/self/comm and convert it with plat::FromUtf8, so the comparison goes through the same wide-string conversion the plugin probably uses. std::getline drops the trailing newline. The assertions on column 1, the thread count in column 4 and the memory in column 5 stay as they are. The file probably needs <fstream> and <string> included if they aren't already.